The page-script test helper waits up to 20 seconds for a JavaScript evaluation to answer. If the answer arrives after the wait has given up, the callback writes into a stack frame that is gone. A late answer must land in something that outlives the helper, so timeouts fail cleanly rather than corrupting memory.

Today `run` declares a local `std::optional<Answer>` and hands `evaluateJavaScript` a lambda that captures everything by reference. It waits on `env.runUntil` with a 20s limit. If that wait times out, `run` returns `value_or(Answer{})`, but the view still holds the callback. A later answer then assigns through a dangling reference into a dead frame. The fix is to give the answer storage that the callback co-owns. `::testing::Outcome<Answer>`, from `platform/testing/outcome.h`, does that: it is captured by value and offers `set`, `done` and `get`.

I could use a plain `shared_ptr<optional<Answer>>`, as the benchmark does with its bool. The shared helper is better because the Chromium WebView test has the same evaluate pattern and it keeps the fixtures consistent. The wait predicate can still capture by reference because it only runs inside `run`. On timeout, `get()` should probably still give back a default `Answer`, so it needs a look that it does. A test should pin down that an answer arriving after the wait has given up is harmless.